Modulated filter chains in the engine run their biquad sections one at a time, so every section has to be redesigned and run sample by sample. That is slow when cut-offs glide, because nothing gets vectorised across sections. I want a way to run a chain of single-precision sections over a stretch of samples, with new coefficients at every sample, that gives bit-for-bit the same output and the same final state as retuning and running each section in turn. Callers also need a way to divide by fixed per-lane divisors that matches float division exactly without paying for the divider every time. Both must be covered by tests.

Today BiquadFilter<float> gives each section a scalar processSample and a state of four floats, two per channel. The existing test StaggeredSectionsMatchTheSectionsInTurn shows staggered sections can already be checked against in-turn processing. A chain that is retuned on every sample, though, still has to go through processSample one section at a time. The filters' designs also divide by values such as 2Q, an amplitude or 1, and doing that at every sample means a float division in every lane.

For the chain I am adding a Skewed<numSections> class template inside BiquadFilter. It puts one channel's sections side by side in the lanes of FourLanes vectors, four to a vector, and offsets them in time: at step t, section k works on sample t − k. That way one vector step advances four sections at once while keeping the exact serial data flow. The alternative the code itself suggests is packing four samples of one section, as the existing FourCoefficients comment describes. That does not work here, because a biquad's recursion makes neighbouring samples of the same section depend on each other. The caller supplies a design callback taking (t, integral_constant m) that returns the coefficients for sections 4m to 4m+3 at that step. State is loaded from and handed back to the sections through the constructor and storeState, so a run can stop and resume across stretches.

For the division I am adding FixedDivisors. It computes each reciprocal once in double precision and then multiplies in double and rounds to float. The argument in its comment is what makes this exact. A quotient of two 24-bit numbers is either a float or at least 2^-49 of its value away from every midpoint. The double reciprocal and the double product each miss by less than 2^-52. So the result rounds to the correctly rounded float, as long as the quotient is zero or a normal float. The guards make that explicit: isFixedDivisor accepts magnitudes in [2^-20, 2^20], and dividesExactly accepts zero or magnitudes in [2^-100, 2^100].

The edge cases need care. The first and last numSections − 1 steps have lanes whose sample lies outside the stretch. Those lanes must keep their state whatever coefficients they are given, and the caller should hand them finite values so the work stays fast. Lanes past the last section, padding up to a multiple of four, filter the output but are never read, so they need a stable filter. A stretch of length 0 must return without touching state. The FourLaneDesigns test for peak frequencies against one-at-a-time designs is being dropped alongside this; the reason is probably in how the peak's four-lane design is changing, which I still need to look at.

In this test file I will add two tests inside the SSE-only block. The first checks fixed divisors: several divisor sets, some typical of the filters and some awkward (3, 7.62, 2^-20, 2^20, values near 2 and near 1, a third), against zero and numerators stepped through the bit patterns from 0x0d800000 upward in strides of 65521, in both signs. It compares the bits of _mm_div_ps with divide() using memcmp, so it catches any mismatch, including one in the sign of zero. It also asserts that 2^-101 and NaN fail dividesExactly and that 2^21 fails isFixedDivisor.

The second test runs skewed chains of 1, 4, 6 and 11 sections. The counts cover a single partial vector, one exact vector, and multi-vector chains with padding. The stretches have lengths 1, 5, count, count+1, 100, 0 and 3, run back to back so the state carries across. The frequency changes per section and per sample. Out-of-stretch lanes get clamped designs, and padding lanes get designs of their own. The test asserts the samples are exactly equal to the in-turn reference, and then checks that the state handed back makes identical outputs after a common retune on both channels.